The drum engine has no full start-up or render path of its own. It cannot yet register its modules, buffers and routes. It cannot render a host block, apply its consistency rules, or carry MIDI channel settings to its instruments and players. Its voices live outside it, and the values the editor-side operations keep between calls are not tied to one instance.

The engine should open in a second stage that does its work only once. It should render host blocks of any size and own its voices and per-instance state. That would let it run as a plugin and be exercised end to end in tests.

Today the engine class only forward-declares VandrelTone_c. It declares getVandrelVoice out of line, so the voices are not members of the engine. The Diro Raver's noise tables are two bare float arrays of Instruments entries, handed out as raw pointers through getNoiseQCache and getNoiseGainTable. There is no override of open, setBlockSize, tweakParameter, initProcess, processAll, updateOutBuf or makeSure. The framework therefore has nothing engine-specific to call when a host opens the plugin, sizes its blocks or asks for audio. Values the editor side keeps, such as the remembered page, the shown sample or the preview capture switches, have no home in the engine. They probably sit somewhere shared by every instance, which breaks with two instances loaded.

I want the engine to own its voices as a VandrelTone_c array of Voices, so I include the full tone header. getVandrelVoice then becomes a clamped inline lookup like the other accessors. I replace the two noise arrays with one DrumSynthLevels_s that every voice's generator reads. A single object passed by reference is harder to misuse than two pointers that must stay in step. The start values matter here. Each Q starts at UnseenNoiseQ, a value no parameter holds, and each gain starts at StartNoiseGain, so the first refresh of every instrument computes its gain. The editor-side values go into one VandrelSessionState_t per instance, with their start values given by open.

The graph needs records I can look up later for the follow-up code and tests. VandrelGraphEntries_t holds them, with -1 for a record not made. Per-slot and per-type arrays cover the insert and send effects, with its own constructor to fill the arrays, and firstPartOf yields null for a missing record. The filter LFOs raise a sharing question. GloFil_c's getParaSetPtr used to give each LFO its own set, but filters of one record should share one set with a row each. So the engine holds lfoShare per filter slot, once for instrument channels and once for send units, and adoptLfoSet points each filter at its slot through shareLfoSet. The filter side keeps a set it already has. Because the voices render one after another, one set of control arrays in the engine serves all of them, which beats a copy per voice. Machine options and the pad mapper each get a single-row parameter set in the constructor, to be filled from preferences on open.

Several edge cases need care. A second call to open must leave everything alone, including the start-up counter, so the openFlag test has to come before opening is set. A host block longer than the send buffers hold has to be rendered as consecutive pieces that fit. That needs renderPiece, plus bindOutputObjects taking a frame offset into the host channels. setBlockSize has to resize the send buffers and output objects to the largest block. updateOutBuf has to rebind when the host's channel pointers move, so I count the binds to make that observable.

Alongside this, open needs to create the groove and loop players and read the stored MIDI channels, defaulting loop l to 10 + l. It also needs to set the send units' starting effect types by unit number modulo 3. firstSendOf joins sendGroupOf for routing sends. updateMIDICh and postprocessNoteDisplay carry channel and note-name settings through.

Tests should pin down several things. A second open changes nothing. isStarting is down once open finishes. The graph records are made, with -1 only where expected. The bind count grows when the rig makes new channel memory. A block larger than the send buffers renders correctly in pieces. Each filter slot's LFOs share one set. The noise tables hold their start values until the first refresh. A test rig that opens the engine with a recording editor and renders blocks would cover most of this.